Dialing a NetworkManager-backed entry with a user name can fail for want of a password. When the user name given to the dial is written into the profile while the profile is being activated, the manager drops the activation's request for secrets as "modified since activation", and the dial ends without ever getting the password it was given. Dialing should not disturb the profile in a way that makes it lose its own secret request. Progress reporting should also move past the opening stage as soon as the manager takes the dial up, not only after a later property read.

Right now setEntryDialParams looks up the profile, finds where its credentials live through credentialsOf, sets the user name, marks the password as not saved, and calls Update on the profile whenever the profile type has a user name. That holds even when the profile already holds exactly that user name with the password flags set to not saved. The dial path is separate. It looks up the profile, registers the agent, offers the password for that profile path and activates. If the caller stores the dial parameters while activation is in flight, or the activation ends up touching the profile, the manager treats the connection as modified since activation. It then cancels the secrets request, and the agent's offered password is never asked for.

My fix has two parts. First, I move the store logic into a member, keepDialParams, that takes an already-found Profile and a user name. Both setEntryDialParams and dial use it. Inside dial it runs before the agent is registered and before activation, so any Update lands before the manager starts. Second, I make the store a no-op when nothing would change. A small helper compares the stored user key with the new name and checks the password flags. For VPN-style profiles the flags sit as the "password-flags" string inside the "data" map and are compared against QString::number(kNotSaved). Otherwise they are a "password-flags" uint compared with kNotSaved. Once a profile has been stored this way, later dials and later setEntryDialParams calls with that same user name send no Update at all, so a concurrent store during activation no longer modifies anything. I prefer this to serializing calls or retrying the secret request. It removes the trigger itself, and it relies only on data the profile already returns.

If keepDialParams fails, dial returns that error with an empty handle instead of activating a profile it could not prepare. A profile type without credentials still returns Success and dials as before. The header has to declare the new private member.

On progress, onActiveRead only advanced to ConnectDevice if the state was still OpenPort when the properties were read. A state signal arriving before that read could therefore be reported out of order. I move the ConnectDevice step into onActivated, right after the active path is recorded and before GetAll is issued. From then on the manager's signals drive progress, and onActiveRead only handles Activated and Deactivated.

Tests should check several things. Dial sends Update before ActivateConnection when the user name differs. Dial sends no Update when the name and not-saved flags already match, covering both the data-map and the plain flag forms. setEntryDialParams likewise skips Update for an unchanged profile. An Update error aborts the dial with that code. ConnectDevice is reported as soon as activation returns a path, even if a state signal comes before the properties read completes.